RecListType exposes an initializer-list constructor and an equality operator that look unused. They widen the class's surface and pull in an extra header. I want them dropped so the class offers only what callers actually rely on, which keeps it smaller and easier to maintain.

Right now RecListType can be built from a braced list of _RecItemType pointers. That constructor copies the list straight into m_slots, which is why the header includes initializer_list. The class also has operator==, implemented in the source file with std::equal over begin/end of both lists. That compares the pointers in slot order, not the items they point to. Both look like leftovers. Keeping them means keeping a pointer-identity comparison whose meaning a reader could easily misjudge. So I remove both members, the operator's out-of-line definition and the now-unneeded include. The default and copy constructors, copy assignment, erase and EraseIf stay.

Before deleting anything I still need to search the project for braced construction of RecListType and for any == between two lists, including in tests. Any such use would stop compiling and needs rewriting, for example by building the list and appending items or by comparing with std::equal at the call site. The source file probably still needs algorithm for other code, so that include stays. No new behaviour needs a test. The real check is that the whole project and its tests still build.